The main window module gathers every command handler into one large class (preview, mail, about, palette toggling and more), which makes it hard to navigate and maintain. The handlers should be grouped into separate command areas (file, help, window) without changing any behaviour.

At present, actions such as APreviewExecute, AMailToExecute and AAboutExecute are members of TFProgramModule, and palette visibility is set through main_->ShowPalette. Nothing is broken. The issue is that one class owns every action. I am splitting them into area classes declared in a shared header: TFileCommands, THelpCommands, and a window area that is reached through Commands().Window. These classes keep a reference to the main window, so handlers go through main_.ActiveEditor() and main_.settings_ and their logic stays as it is. I am not adding free functions because the actions still need access to main-window state, and a member reference keeps each area small.

Every caller has to change, including this test. The symbols-palette test now hides and then re-shows palette 1 through Commands().Window.ShowPalette. It should still confirm that the active tool's palette is a TFSymbols, so the delegation is pinned to still give the active tool a symbols palette, as the old direct call did.